The search never consults Syzygy endgame tablebases. A placeholder comment marks where the probe should go, but the search keeps searching positions whose outcome the tables already know. I want interior nodes to probe the WDL tables when the SyzygyPath setting provides them, and to cut off or bias the evaluation using the known win, draw or loss, so endgames are played correctly and faster.

Right now, after the hash lookup, the node goes straight to evaluate() whenever there is no stored eval. Tablebase information never reaches the search. The probing bridge, probe_tb_wdl, returns WDL+2 for the side to move (0 loss through 4 win) or -1. It also applies the castling, piece-count and SyzygyProbeDepth6/7 limits, so the search only has to decide when to call it. I probe when the position is new to the tables, which is when p.fifty is 0 after a capture or pawn move, or when the parent already had a result, since a child of a TB node is still a TB node. In the second case I pass 256 so the depth limits don't block it. The result goes in pe.tb_result so children can see it.

With a result in hand, a child that does better than its parent's known outcome allows (r > 4 - parent_tb) can be cut with beta. A certain win cuts when beta < 3000, and a certain loss returns alpha when alpha >= -2999. I keep those bounds so that real mate scores still get searched. If no hash eval exists, I shift the static eval by ±3500 for decisive results and divide it by 4 for draws, rather than returning exact scores.

Root and ply 1 have to start at -1 so the parent read at ply - 1 means something. The root search does that separately. Tests should check that a simple 5-man win is recognised and that t.tb_hits increases.